Only the program output thread gets a name and the output's real-time priority today. The preview decoder and the sound server's loop thread still run at ordinary priority, so under load a previewed clip's sound can drop or stutter while the output holds steady. Threads that feed what a listener hears should get the same priority the output gets.

Right now useOutputPriority is a static helper in an anonymous namespace of OutputThread's source file. It calls pthread_setname_np for the thread's name, then asks for SCHED_RR at sched_get_priority_min, ignoring failure so it still runs where the system refuses real-time. Its comment says threads it creates, the DV writer and the decoding threads for a large picture, inherit that priority. Nothing outside this file can call it. The preview decoder's run loop and the PulseAudio threaded mainloop both have deadlines too, so they need the same treatment.

I'm moving the function into a shared OutputPriority header, with its comment, and dropping the pthread and sched includes here. Copying the body into each caller would let the policy drift apart. The mainloop thread belongs to PulseAudio, so I have to run the call on that thread with pa_mainloop_api_once, not from the thread that connects. A failed priority request is still ignored. I should check that OutputThread's existing calls build against the header, and that the new test, where the preview's sound is recorded from a null sink, passes.